CSG results can come out with cracks or leftover fin faces. When a cut crosses collinear edges of several polygons on one face, each polygon places the crossing at a slightly different point, following its own rounded corners. The pieces should meet at identical points, so that the rebuilt surface closes cleanly.

Right now CsgTree::EdgePlane looks for another polygon's plane near an edge and returns best, which stays -1 when no neighbour qualifies. Without an edge plane, each polygon computes its own crossing from its rounded float corners. Collinear edges of neighbouring polygons on the same face then split at points that differ slightly. That leaves T-junction gaps, and the fin faces no longer match exactly. I want such edges to share one plane table entry standing across the face. That entry should be found if it exists and appended otherwise, so that every cut meets them where the same three planes meet.

The lookup skips entries nearly parallel to the face (|cosine| ≥ 0.999) and accepts one whose band holds both a and b. A new plane takes its normal from the face normal crossed with b − a, passing through the edge midpoint. A zero-length edge returns -1. DropFins also needs to compare corners within the table's Rounding() instead of exactly. Tests should check two coplanar polygons with a shared collinear edge, cut by one brush, and confirm they split at identical points.